When the editor's help page opens in its own window on a screen with a large scale factor, the window keeps its usual size. That size can be bigger than the screen's free area, so part of the page ends up off screen. The help window should always fit whole on the screen. It should still sit centred over the program's window when there is room for that.

Right now placeOverOwner works out the frame margins from the owner. It builds a rectangle from size() plus that frame and centres it on the owner's frameGeometry(). If owner->screen() exists, it then clamps the position into availableGeometry(). Clamping only moves the window. When the window is larger than the available area, the left/top max wins and the right or bottom edge still falls off screen. This happens at high scale factors, where the page's usual size takes more logical pixels than the screen has.

My fix is to shrink before positioning. I fetch the screen once, and if it is there, I resize to size().boundedTo(availableGeometry().size() - frame), so the window plus its frame fits. The existing centring and clamping then work unchanged. If there is no screen, nothing changes. The test should check that the frame lies inside the available geometry, and that it stays near the owner's centre when the screen has room.